The about window's texts ask for "Times New Roman" and "MS Sans Serif" and rely on a substitution to reach fonts that exist on Linux. The family a label reports is then a name that is not installed, and what is actually drawn depends on the desktop. They should use the Liberation families that are really there. Escape also does nothing in the about window, though users expect it to close a dialog like the OK button does.

Today `Schrift` builds a `QFont` straight from the Windows family name. `RichteSchriftenEin` registers `QFont::insertSubstitution` entries so that "MS Sans Serif" and "Times New Roman" resolve to Liberation Sans and Liberation Serif. That leaves `font().family()` reporting the Windows name, and the real glyphs are decided later by Qt's substitution and fallback. I want the mapping done when the font is built, through one central table that `Schrift` consults and that `RichteSchriftenEin` sets up. Then every control carries the real family, and the contrast and editor tests can rely on what is drawn. So in this test the expected family for SSPanel1, Label2 and Label1 becomes "Liberation Serif" and for cmdOk "Liberation Sans". Point sizes stay as they are. The tooltip tests' expected families need the same update.

The key table for the OK button today says Return, Enter and Alt+O close the window and Escape does not. Escape should close it too, since this is a plain information dialog with a single button. Probably that means cmdOk acting as the cancel button as well as the default one, which still needs a look. Once Escape closes the window, the table has no key left that must not close it. So I add a plain letter, X, expected not to close, so the test still checks that not every key dismisses the window.